The image-size tests are hard to read. Every short string is wrapped in the long QStringLiteral form, which makes lines wrap and hides what each test actually checks. The case "absolute path while the document is unsaved" lives in its own test function, apart from the table that covers every other way the dialog resolves a reference, so it is easy to miss and uses a different image. I want these tests shorter and uniform with the other test files, and I want that case to be one row of the existing table, checked the same way as its neighbours.

The dialogReading test is data-driven. Each row gives whether the document is saved, the reference typed into the dialog, the expected fields ("unchanged" or a WxH string), and the expected message text. The body builds a temporary site with an img folder and copies in d.gif (11x7), the JPEG under two spellings, "my d.png", a text file named .jpg and a stub .bmp. Beside it, dialogReadingAbsoluteWhileUnsaved makes its own abs.png at 6x2, passes its absolute path with an empty document name, and checks the size and that the ScriptedUi recorded nothing. That case is a resolution rule like the others, so it belongs in the table.

The obstacle is that a row holds a fixed string, while the absolute path depends on the QTemporaryDir created inside the test body. I plan to put a placeholder "SITE" at the front of the reference and replace it with site.path() just before calling ReadImageSize. The new row "unsaved, absolute" has saved false, reference "SITE/img/d.gif", expected "11x7", and an empty message. Reusing d.gif, rather than making a separate picture, keeps the row inside the same fixture. QString::replace changes the fetched variable in place, which is fine because the variable is a local copy. The placeholder must not appear in any other reference. "SITE" in capitals is unlikely to clash with the lower-case paths in the other rows, but I should scan the rows to be sure.

The old test also checked that ui.Records() was empty. I keep that check by asserting it whenever the expected message is empty. This also tightens every other row with an empty message: those rows now also assert that no UI activity happened at all. I need to look through the rest of the table for rows like that. If one of them legitimately records something other than a message, the condition would wrongly fail it. The rows I know of here, "web address" and "unsaved, relative", both expect notFound, so the extra check does not touch them.

In truncatedAndMutated, four nearly identical Make calls build a list of paths, and a second loop then reads each one. A single loop over the type names "gif", "jpg", "png" and "webp" can make and read each file directly into samples. The order must stay the same, because the EXIF variant is built from samples.at(1), which has to remain the JPEG. The thumbnail line moves below the loop but is otherwise unchanged.

For the literals, I use the u"..."_qs form throughout: in Show, in Make's argument list, in initTestCase, and in the other tests. The neighbouring test files are switching to the same form at the same time, so the suite stays consistent. The literal operator probably needs a using-namespace for Qt's literals. Whether this file already gets that through a shared header still needs a look, otherwise it will not compile. Plain char literals such as those passed to img + "d.gif" can stay as they are.

After the change, the table should show that an absolute reference is honoured for an unsaved document, giving 11x7 with no message and no records. The relative-while-unsaved row should still report notFound. The truncation test should still see exactly 40x30 for every whole sample, including the EXIF one.